This file keeps its own private helpers for looking up a key in a JSON object and for turning a JSON array into a list of strings. Other code probably needs the same helpers, and duplicate copies can drift apart. The file should use one shared version so JSON values are read the same way everywhere.

In its anonymous namespace, the file defines `member`, which returns a static null value when the input is not an object or lacks the key. It also defines `text_list`, which returns an empty vector for non-arrays and otherwise converts each element with `to_text`. The file already pulls `to_integer` and `to_text` from `project_values` with using-declarations. So the cleanest fix is to have `project_values` provide `member` and `text_list` as well, delete the local copies, and add matching using-declarations. That leaves every call site in the file untouched. I keep `text_of` local, because its rule of returning an empty string for null is specific to this file.

The shared versions need a look to confirm they keep the same semantics. `member` must return a null reference, not throw, for a non-object or a missing key. `text_list` must give an empty result for a non-array. Tests should pin down both fallbacks and check element-wise conversion through `to_text`.